When MGET expands a pattern, it lists the matching names with NLST. If the server sends names and then ends the listing with a failure reply such as 451, MGET should not fetch the partial list as though it were complete. Opening the file should fail as a refused transfer, and no RETR should be sent.

An MGET pattern open takes its file names from an NLST transfer and then issues a RETR for each name. In the scenario I care about, the server sends "150 Here.", delivers "x.txt" on the data connection, and then closes with "451 Listing aborted.". The names that arrived may be only part of the listing. Going on to retrieve them would quietly hand the user an incomplete set. The listing probably needs to check the final reply after the data drains, and that result has to flow back into the open.

I want the failure to follow the same path as other refused transfers. The open returns st::FILE_REFUSED, reports the catalog text msg::TRANSFER_REFUSED, and logs the 451 line as a REPLY_LINE, instead of getting a new status. The test should pin all of that down. It should also check that the transcript after close contains no RETR, even though the script has a working RETR ready, so that a partial list is never acted on. I still need to look at how the NLST path reads the closing reply today, because it may only check the preliminary 150.